A product id made only of spaces, tabs or other Unicode white space (such as a no-break or ideographic space) gets through today. Only a truly empty id is refused when renaming or creating a product table or writing Softwares.id. Blank ids should be refused the same way, since they are just as meaningless.

Right now `renameTable`, `createTable` and `DB::refusesEmptyProductId` test only `empty()`. So an id of " " or U+3000 passes, and we get a table or row whose name looks empty. The Unicode helpers already have `isDecimalDigit` built on ICU, so I'll add `isWhiteSpace`, `trim` and `isBlank` next to it. I'll use the White_Space property through `u_isUWhiteSpace` rather than an ASCII `isspace` check, because the no-break and ideographic spaces are what users actually paste in.

`trim` walks the bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is not white space, and also at any ill-formed sequence, where c comes back negative. Those bytes count as content, so a blank-looking string with invalid bytes is not blank. The backward scan is bounded by `start`, so the two scans cannot cross. Tests should cover "", ASCII blanks, U+00A0, U+3000, text with white space at both ends, and a string with a lone continuation byte. The three call sites then switch to `isBlank`.